Reading large CIF blocks with many atom rows costs more memory and time than it should. The check for rows that repeat earlier rows keeps two full-size lookup tables per block, though most rows repeat nothing. When too many sites lie close together, the error message builds a hash set and a list of every distinct pair of rows, yet it names only three of them plus a count. Both should use less memory on big blocks. The detection results and the message text (the three closest pairs and the "N more pairs" count) must stay exactly as they are.

`RepeatedRows` keeps two open-addressing tables, `same_label_` and `any_label_`, each sized to the first power of two from 16 that is at least twice the row count. For each row, `earlier` probes `same_label_` with the content hash mixed with the row's label key. Only on a miss does it probe `any_label_` with the bare content hash. A miss in either table files the row there. So every row that is not an exact same-label repeat takes a slot in `same_label_`, and every row whose content is new also takes one in `any_label_`. That means two tables, two probes for most rows, and the common case of no repeats pays for both.

The two answers come from the same content match. The same-label answer is the first row of this label with this content, and the other-label answer is the first row of this content at all. I can keep one table keyed on content alone, holding the first row of each content. When a content match is found, I walk a chain from that first row through the first row of each further label with the same content. If a link has the row's key, that is the same-label answer. Otherwise I append `r` to the end of the chain and report the table row as the other-label answer. The chain array `next_` is per row, and I allocate it only when a repeat first appears, so blocks without repeats never pay for it. I need `n_rows_` for that lazy sizing. Keeping two tables but shrinking them would still cost the second probe, so I prefer the merged form.

I need to check that the answers do not change. Before, a row whose same-label probe missed was filed in `same_label_` even when `any_label_` matched, so the next row of that label found it. Appending to the chain does the same job. A row that matches its own label files nothing, as before. One edge case is many distinct labels sharing one content: the chain walk grows linearly with them. That is probably rare in real data, and the same-label hit still stops at the first match. The `mix` helper loses its caller here and probably needs a look to see whether anything else uses it.

In `close_rows_named`, the code dedupes every close pair through an `unordered_set<uint64_t>` and pushes every distinct pair into `pairs`, then prints at most three and reports `pairs.size() - 3`. The per-node allocations of the set are the waste. Instead I keep `pairs` capped at three, checked with `std::none_of`, which is cheap at that size. I also write each packed key into a flat vector, then sort and `std::unique` it to count the distinct pairs. The input is ordered closest first, so the three named pairs stay the three closest distinct ones. The count becomes `n_pairs - 3` when `n_pairs > 3`. The includes change with this: `<unordered_set>` goes, and `std::none_of`, `std::sort` and `std::unique` join the algorithm comment.

For the message, edge cases are pairs whose ends map to the same label key (still "and an image of it"), duplicates from different sites sharing first rows, and exactly three distinct pairs, where no suffix should appear.

Tests should pin down several things. A same-label exact repeat should report the first row of that label. A different-label repeat should report the first row of the content. With three labels sharing content, the third label's second row should find its own first row. A row that changes only occupancy should not be reported. For the message, I want more than three distinct pairs with duplicates among them, and I check that the names, distances and "N more pairs" count are unchanged.